A delta T table in a folder the user picks can bring the ephemeris library down. A line whose year is before 1620, a run of NUL bytes, or a delta T that is not a number crashes every delta T or position lookup. Such a table should instead be refused with a message naming the file as damaged. A sound table should give the same results the library gives for it. A table over 1 MiB should be refused before it is read. Separately, a thread that has already read stars should see a replaced star catalogue.

Today gather() looks for both swe_deltat.txt and sedeltat.txt in every folder. Whichever it finds is held open and linked into the private folder, so the library parses the user's bytes directly. That parsing stores a line at its year less 1620 without checking the year, and it takes NUL bytes as an empty line of year 0. Instead of linking the table, I want to read it whole, capped at 1 MiB, and hand the library only the lines it stores within its table (delta_t_table::soundCopy). Since the library reads only the first table on its path, gather() should stop after the first one it finds. The table is no longer held open, so the header's limit drops from 155 files held open to 153, and its comment needs to say the table is a copy.

The star catalogue has a related gap. The library keeps a catalogue until swe_close, and it keeps the last star it found. So a thread that read stars never sees a catalogue replaced by prepareStarCatalogue. I'm adding catalogueVersion(), an atomic counter bumped after each change, read with acquire ordering. A thread can compare its gathering and version pair and call swe_close when the pair differs. The thread code then looks up Spica, since it is built in for the ayanamsha, so it displaces the remembered star.

Tests should pin down three cases. First, each bad table gives the "is damaged" message and a NaN delta T. Second, a 263-byte comment ending in a valid line, then NULs, still yields exactly 100 s. Third, the library's own example with a tab and a carriage return matches, and a sparse 100 GB file is refused by size.